When a delimited export writes numbers as shown, values in N and Z formats come out as digit strings with implied decimals: 1.25 in N5.2 becomes "00125". The generated SPSS syntax reads every number as F40.0, so that case loads back as 125, and a Z value's signed last digit does not read at all. The syntax also leaves out the file and variable attributes and the multiple-response sets in the dictionary, so they are lost on re-import. The syntax should restore N and Z values at their true magnitude, keep the original variable order, and carry attributes and sets across.

Today the delimited branch of WriteDataListTo declares each variable as it reads it: strings as A with their width, numbers as F40.0, and dates written as text by their own format. F40.0 is right when the number is written in full, but with ValuesAsShown an N or Z variable is written in its display form. Those digits carry no decimal point, and DATA LIST with delimited arrangement applies no implied decimals for this purpose, so N5.2's "00125" reads as 125. A Z value's last digit carries the sign as a zoned character, which F cannot read.

I cannot just declare those variables as N or Z in the DATA LIST. A value that does not fit its format is written in full instead, such as "-5", "1.256" or "1E+300", and a Z read of that text would either fail or misplace the decimals. So the N and Z variables are read first as A40 text under spare names. Afterwards the syntax declares the real names NUMERIC and, for each one, uses DO IF on INDEX(text, '.+-', 1) > 0. If the text has a point or a sign, the value was written in full and NUMBER with F40.0 converts it. Otherwise NUMBER with Z40.d applies the format's decimals from ShownFormatOf and also handles the zoned sign. Z40 reads plain N digits as well, so a single branch covers both formats. Last, MATCH FILES /FILE=* /KEEP= with every syntax name drops the texts and restores dictionary order, since NUMERIC adds the real variables at the end of the file.

The spare names must not clash. I number them TEXT@1, TEXT@2 and so on, skipping any that match an existing name compared in upper case. The @ makes a clash unlikely, but the check keeps it from ever happening. The NUMERIC and KEEP lists can be long, so a small helper wraps names before 78 columns and continues on a line that starts with a blank. Only non-string variables whose shown format is N or Z count, and only when ValuesAsShown is set. Otherwise the zoned list is empty and the output stays as before. The fixed-column path returns through its own code and I leave it alone.

Second gap: WriteSyntaxFor stops after missing values. I add DATAFILE ATTRIBUTE for the file's attributes and one VARIABLE ATTRIBUTE command per variable that has any. An attribute with several values is written as NAME[1]('a') NAME[2]('b'), and a single value as NAME('value'). These include the hidden "@" attributes SPSS keeps. All text goes through SyntaxText and Quoted so the encoding and quoting match the rest of the file.

For MRSETS, each set's variable names are looked up by SameName against the dictionary and mapped to the syntax names. A set with none of its variables present is skipped, and if nothing remains the command is not written at all. Dichotomy sets get MDGROUP with CATEGORYLABELS. LABELSOURCE=VARLABEL is written only together with counted values, because SPSS and PSPP accept it only there. The counted value is quoted when the first variable found is a string. Category sets get MCGROUP. These commands are written regardless of the syntax flags. That is probably fine, but worth a second look.

Tests should pin down several things. An N5.2 value of 1.25 written as shown must load back as 1.25, and a negative Z value must load back with its sign. Overflow texts like "-5" and "1E+300" must take the F branch. A dictionary that already has a variable named TEXT@1 must get a different spare name. Variable order must be unchanged after MATCH FILES, and long name lists must wrap below 78 columns. On the other side: attribute arrays must be numbered, a set whose variables are all absent must be omitted, and a string counted value must be quoted.